The SOAP and REST handlers read the request body straight from the client socket. Any body bytes that already arrived with the request head are lost, so a body cut short or unparseable can result whenever the client sends head and body together. Handlers should get the whole body, including what came in with the head.

Today HTTPTransport and soap_request each hold a bare int socket. restembed does the same: its read is a loop around recv on socket_. The head parser in front of them probably reads past the blank line into the body. Those bytes sit in its buffer and never reach the handler, which starts reading mid-body. Passing the fd was the natural thing to do, but an fd cannot carry bytes that were already buffered. I want the handlers to take the head's http_reader by reference, which httpstate now keeps as `input`. Body reads go through it, and answers go to input.socket(). The reference must not outlive the httpstate that owns the reader; soap_request is built on the stack inside run_soap_service, so that holds.

The SOAP transport's read and write code, in its source file, has to change from socket_ to input_. That code still needs a look for any direct recv it does. The header comment on soap_request should say the reader provides the body and is also the connection the answer goes to. For tests, I would send the head and part of the body in one write and the rest in a later write. The test should check that the SOAP envelope and a REST body arrive complete, for both a Content-Length body and a deflated one.